The chained sums over the env shares, where all slots run side by side, have no precomputed plan for which rows they read. So they cannot read their rows in groups of slots, and they have no bound on how much working space that needs. Work out that row layout once from the chains. When the space it would take is too large, fall back to summing slot by slot along the lines.

Today env_Shares keeps, for each band, chain_begin, chain_upper and chain_lower (bands + 2 each). It also keeps a `chained` flag saying whether the slots rise, which chain_runs sets from the run starts. Nothing records how env_chain_sums should gather its rows. So the chained path probably has to work that out on every call, or it cannot batch slots at all. I want to store, per group of eight slots, how many rows it has, eight offsets per row, and the rows that must be combined first, at five ints each. I will also store chain_space, the float count that layout needs.

I will compute this in a private lay_out_rows() that reads the chains, probably called from chain_runs once `chained` is set. I also want a cap, kChainSpace = 6144, checked against the space estimated before laying out. That way a huge case never allocates, and the sums fall back to the slot-by-slot path. Tests should pin the last partial group of eight, the case right at the cap, and the case just over it. Chained sums and the line-by-line path must agree.